Some addresses name a listed place with a different spelling and are not read as that place. A building name with a variant kanji (髙島屋 for 高島屋) misses its floor's postal code. A town written with one kanji slipped (鳥ヶ辻 for 烏ケ辻, 行廷 for 行延) falls to the municipality's catch-all code. I want these read as the one listed place they stand for, with the reading logged. Nothing must change where the spelling fits more than one town, or where a different kanji really names a different town, because a wrong specific code is worse than the catch-all.

Today `listed_building` finds a building only when its name appears in the address exactly as the data spells it, through `utf8::contains` over the building runs at the address's town addresses. 日本橋髙島屋三井ビルディング17階 therefore matches no building and never reaches the floor rows. For towns, an address that no step decides ends at `municipality_catch_all`. In `find`, a catch-all answer is the only thing that makes the numeral readings run again, so a town that ends in a numeral can still win.

For building names, I fold the text and the names with `fold_town_writing`, the way town names are already folded. I do this only when the name as written matches nothing and `has_folded_form(address)` says folding would change the text. After a folded match, the floor must be read from the folded text using the folded name. Otherwise `name_at` and the basement check would use offsets that belong to the other string.

For towns, I add a spelling step just before the catch-all. It compares each prefix of the town text that can end a name, folded, against the municipality's rows. A plain edit distance would be wrong. 上大沢 and 下大沢, 大沢 and 小沢, 内 and 外 are different towns, not slips. So I allow exactly one differing kanji, require at least two characters, and exclude pairs from small groups of contrasting kanji. The step answers only when one town fits. It stays out of Kyoto, whose towns are read by their streets, and out of any text where a listed town already begins it.

A slip reading is a guess, so a town found by a numeral reading should beat it, just as it beats the catch-all. `find` therefore needs to treat `one_character_slip` as a last resort alongside `municipality_catch_all`, both when deciding whether to rerun the readings and when accepting a reading's result.

The tests need to hold both sides. The positive cases: the variant building name with and without a floor (1036117, 1036190), 鳥ヶ辻 to 5430042, 行廷 to 9270623, and 白潟本町, a variant the fold table lacks, read as a slip. The guards: 髙島屋 alone is no building and keeps the town code 1030027, and 烏内 fits both 桃内 and 色内, so it stays at 0470000. 輪島市上大字甲1 stays at 9280000, and 高山村大字中山 stays at 3820800, so a name listed elsewhere is not pulled into a one-kanji match here. I also pin the 町-before-字 forms of 上大沢 to 9280055 so those readings hold alongside the new step. Beside 行廷 and 烏内 go the correctly spelled forms. One more test checks the log lines "表記の違う町域として読みました： 鳳珠郡能登町行廷260" and "9270623 : 石川県鳳珠郡能登町行延", and that the step's name reads 町域の誤記.